When a data set write fails, the host already logs a clear reason, such as "data set M.BIG cannot be written: File too large". But when the engine then logs the same failure status, the log gains a vague extra line, "A host service failed with status 0x80000801.", which adds nothing. Utility files (the channels opened with xcopen) have the opposite problem: a failed xcwrite gives no reason at all. What I want is that logging an already-reported failure stays quiet, and that a failed utility-file write states its reason exactly once.

At present, when xprrlog receives a failure status it has no message for, it prints a generic "A host service failed with status …" line. That line shows up in the AFailedWriteGivesNoStatusWord test, even though the data set failure above it was already explained in plain words. The status is probably kStatusDataSetFailed, and it reaches xprrlog because the engine logs whatever gave up. The status word is noise for that purpose. The real problem is that the host does not remember that it has already explained the failure. So I want the host to note when a failure has been reported with its reason, and to have xprrlog say nothing when it is handed that status afterwards.

The utility channel is the gap that shows what is missing. When xcwrite fails, it should return the same failure status and log "a utility file cannot be written: <strerror>." once, by the same path the data sets use. Then the follow-up xprrlog calls are silent. I prefer this to simply muting every kStatusDataSetFailed in xprrlog. Muting would hide a failure whose reason was never given, so the report and the silence should be tied together. I still need to check that xcwrite carries errno all the way to the point where it logs.

For the test, I'll open a channel with xcopen, lower RLIMIT_FSIZE to 64 KiB, and ignore SIGXFSZ so the process survives. Then I write 32 KiB blocks, at most eight times, until the status is non-zero. After that I restore both the limit and the signal handler. The test expects kStatusDataSetFailed, and after two xprrlog calls it expects exactly one new line, with no generic status line anywhere in the log.